The console, the code editor and the main window each decide on their own whether a drag carries a local file. The console and editor repeat a loop that the window already has as a static helper. Any of the three can drift from the others, and a file dragged over a pane could then be inserted as text instead of reaching the window to be opened. All three should share one rule.

Today TConsole::dragEnterEvent walks event->mimeData()->urls() and ignores the drag as soon as one URL is a local file. TCodeEditor::dragEnterEvent has the same loop. TMainWindow carries a static DroppedFile(const QMimeData*) that returns the first local file's path, or empty when data is null or has no URLs. The rule is the same everywhere, but it is written out three times, and only the window's copy checks for null data.

I'll move DroppedFile out of TMainWindow into a common header. Leaving it on the window would tie the console and editor to the window class. Then each dragEnterEvent ignores the event when DroppedFile(...) is non-empty and otherwise falls through to its base class. The declaration comes out of the main window header. Its dropEvent probably needs no other change once the common header is included. A test should check that a drag with a local file URL is ignored by the console and the editor. It should also check that plain text or non-local URLs still reach the base handler.